The pictures in the generated PDF manual come out blurry. Wide screenshots are shrunk to the page width in pixels before they go into the document, so the PDF holds low-resolution copies, and zooming in the PDF view shows soft, smeared images. The images are also registered before the markdown text is set, and setting the text may drop them. Every picture should be in the PDF at its full resolution, drawn no wider than the page's printable width and keeping its aspect ratio, so the manual stays sharp at any zoom.

Right now, for each entry in `pictures`, I compute the page width minus 10 points. Any image wider than that I scale with `scaledToWidth` before `addResource`, and only afterwards call `setMarkdown`. There are two problems. First, the document's units are points, so shrinking the bitmap to that many pixels throws away most of its detail, and the PDF only ever holds the small copy. Second, setting the text clears the document's resources. So the images I register beforehand probably don't survive `setMarkdown` at all, and the document then has to find the pictures some other way.

The fix separates the displayed size from the bitmap. After `setMarkdown`, I walk every block and fragment and pick out the image formats whose `name()` matches a key in `pictures`. I give each one a width of the smaller of the image width and the page width minus 10 points, with the height scaled in proportion. I collect the fragment/format pairs first and apply them with a `QTextCursor` spanning each fragment afterwards, so I don't edit the document while iterating it. Only then do I add the unscaled images as resources. That keeps the full-resolution data in the PDF while capping the drawn width. Scaling the bitmap up instead would only bloat the file. Images not found in `pictures` are left alone.

Edge cases: a zero-width image would divide by zero when I compute the height, and I should check that markdown image names match the map keys exactly. A test should check that the embedded images keep their source resolution, that none is drawn wider than the printable width, and that aspect ratios hold. The screenshot code elsewhere now also waits for the PDF view's first rendered page, so pictures of the manual viewer show real content.